The headless driver always reads and writes scores in the player file inside the working folder it changes into. The game itself can already be pointed at a different player file, such as a class's shared file, but the driver offers no way to do that. Scripted runs therefore cannot exercise a shared or separate score file without touching the content folder's own file. The driver should accept `--player-file FILE` and use that file for scores. A relative path should mean a path relative to where the driver was started.

At present, `Driver::start` picks the content directory, calls `chdir` into it, then builds the desktop and the `App` and calls `app_->start()`. Nothing ever sets `app_->state.player_file`, so the App falls back to its default, which is probably a file in the working folder. `parse_driver_options` knows about `--dir`, `--time`, `--date` and the rest, but has no player-file option. I want a `--player-file` option that works like the program's own flag. It needs a `player_file` field in `DriverOptions`, a line in `driver_usage`, and parsing that rejects an empty value with "--player-file takes a file".

The tricky part is timing. Because `start` runs `chdir` before the App exists, a relative path handed straight to the App would resolve against the content folder, not the caller's shell. So I turn the path into an absolute one with `std::filesystem::absolute`, using the `error_code` overload, and I do it before the `chdir`. If that fails, `start` returns false with "cannot use the player file …". Doing this in `parse_driver_options` instead would also work. Keeping it in `start`, next to the `chdir` that makes it necessary, keeps the reason visible. I assign `state.player_file` after the App is built and before `app_->start()`, since start-up probably reads the scores. When the option is absent, I leave the App's default untouched.

A test should do three things. First, run the driver with a relative `--player-file` from a folder other than `--dir`, and check that scores land in that file and not in the content folder. Second, check that an empty value fails to parse. Third, check that omitting the option keeps the current behaviour.